When a TuningWatch test fails, the assertions that compare the lists of things the watch said produce output that is hard to read. The expected list is not shown in readable form at all. Failures should show both the actual and the expected words as plain text, so a broken case can be diagnosed straight from the test log.

In `SaysWhetherEachRequestTunedTheRadio` and `PollsOnTheOldFrequencyDoNotPutOffTheWord`, `EXPECT_EQ` compares `told.said` to a `QStringList` directly. gtest probably has no printer for `QStringList`, so on failure it falls back to an unhelpful dump. The first test works around this by streaming `told.said` joined with '|' as an extra message, but the expected side `c.said` is still printed badly. The same problem shows up with enums and structs in the neighbouring tests, which are being fixed at the same time.

I could write a `PrintTo` for `QStringList`, as the stall test does for its struct. But it would have to be found through Qt's namespace, which gets awkward. Joining each side with '|' into a `std::string` is local and obvious, and it makes the extra streamed message redundant, so I drop it. Joining does blur some cases: an empty list and a list holding one empty string both become "", and an entry containing '|' would look like two entries. Neither should matter for these short words. The comparisons themselves, apart from those blurred cases, should stay as strict as before, and the single "not shown" exactly so.